The genetic search has two problems with very large populations. The size check before resizing uses a fixed 4 GiB limit. It counts each individual's genes as bare ints and ignores the city distance table. So a population that the machine cannot really hold can still be accepted, and the system may then kill the program. Also, pressing finish during one long generation step is only noticed after the step ends, which can take a long time. Oversized setups should be refused cleanly with the usual out-of-memory message, based on what the machine actually has. A finish request should take effect almost at once without leaving any route half-built.

Today `UstawRozmiar` estimates the memory of two populations as `2 * licz * (sizeof(CGenotyp) + n * sizeof(int))`. It compares that with the fixed `NajwiekszaPamiecPopulacji` of 4 GiB and throws `std::bad_alloc`. That estimate is too low. Each individual's genes sit in their own heap block, and the allocator adds a header and rounds the size up. The distance table the search reads is n by n floats and is not counted at all. Also, 4 GiB is a constant unrelated to the machine, so the limit is too generous on small machines and too strict on large ones.

I will cost one individual as its object plus a gene block of 4n + 8 bytes, rounded up to a multiple of 16 with a minimum of 32. When n is zero the block costs nothing. The current table, if `Tablica()` returns one, adds Count() squared floats. I do the sums in double so the products of large counts cannot overflow. The check goes through `requireMemory` against a per-instance `BudzetPamieci` that starts from `memoryBudget()`. That matches how `CPunkty::CreateOdleglosci` now refuses an oversized table, so the user sees the same "Za mało pamięci" message in both places, not a bare bad_alloc. Making the budget a member, not a static constant, lets tests set a small one. The header has to change to match, and the check must still come before any member is touched, so a refusal leaves the old size in place.

The second issue is cancellation. Each step (`Inicjuj`, `Ocen`, `ZapamietajNajlepszy`, `Selekcja`, `Krzyzowanie`, `Mutacja`) walks the whole population. With millions of individuals, one step runs long, and a finish request is probably only checked by the caller between steps. I don't want to poll inside the per-gene work. Stopping there would leave a route half-permuted or half-crossed. Instead I poll once per individual, before touching it, so every individual stays a whole route.

Calling `finishRequested()` for every individual is wasteful when routes are short. So a small helper in an anonymous namespace counts work in genes. It polls at the very first individual, and then again each time about 2^14 genes of work have gone by. Each individual charges n + 1, so zero-city populations still make progress through the counter. `Mutacja` does constant work per individual whatever n is, so it charges 2. Because the first call always polls, a step that starts after a finish has been seen stops at its first individual. That means the remaining steps of a generation fall through almost instantly. `ZapamietajNajlepszy` polls once before its initial copy of the front individual, so that copy is skipped too.

The edge cases need care. A step that returns early leaves the rest of the population as it was from the previous step. I can live with that only because the search is finishing anyway, so those values are not used further. Whatever the caller does after a finish still needs a look, to be sure it does not treat a partly evaluated population as a fresh generation. In `Ocen`, an early return skips computing the longest route and whatever follows it in that function. That is fine only if nothing after a finish reads those values. I'll check the display callback path for this.

Tests should pin down the budget boundary: a budget one byte under the computed need is refused with the message and leaves `LicznoscPopulacji` and `IloscMiast` unchanged, and a budget exactly equal to the need is accepted. Another test should cover the table's share in that total. For cancellation, a test should request finish before a step on a large population and check that the step returns quickly and every individual is still a valid permutation of the cities.